The dialog for taking back a delivery from another institute has two gaps. First, pressing "Mégse" or Esc after typing quantities closes it without warning, and the typed quantities are lost. It should ask first, the same way the other data-entry dialogs do: No keeps the dialog and what was typed, Yes closes it with nothing stored. Second, if another workstation takes back part of the same batch while the dialog is open, a quantity that no longer fits what is still out must be refused when it is saved. Nothing should be stored, the dialog should stay open, and a quantity that does fit must still be accepted.

Today the existing tests for this dialog type a quantity, press bbCancel and expect the dialog to close and ResumeDeliveryNote to return false, with no question in between. So a typed quantity is dropped silently. The prescription dialog is getting a question before it closes with entered data, worded "A rögzített adatok nem kerültek mentésre, bezáráskor elvesznek. Biztosan kilép mentés nélkül?". I want this dialog to ask the same question with the Question icon, for both "Mégse" and Esc. I will use the same text so users see one wording everywhere.

The trigger is that at least one quantity has been typed. The question appears only when there is something to lose, and Esc has to go through the same path as the button rather than skipping it. After No, the dialog stays visible and the typed value remains in its row. After Yes, it closes, returns false and stores no delivery note.

This breaks the existing tests that cancel after typing. In those I have to queue an mbYes answer before clicking Cancel. In the first one the prompt count rises from 3 to 4 once the dialog is gone, which pins down that exactly one question was asked. In the other one, the Cancel that follows the refused OK now also needs the Yes.

The second gap concerns stale availability. The dialog reads the batch when it opens and probably checks the typed quantity against what was out at that moment. Meanwhile another TDataAccess can save its own resume note against the same batch through TDeliveryNoteService::SaveResumeDeliveryNote. The check therefore has to happen when the note is saved, against what is out then, not only against the figures the dialog loaded. I still need to look at where the save path reads the level. It may be cleanest to compare inside the same unit of work that stores the note, so a take-back cannot slip in between the check and the write.

When the check fails, I reuse the existing Critical message "A visszavételezendő mennyiségnek pozitívnak kell lennie és nem lehet nagyobb a rendelkezésre állónál!" instead of inventing a new one. Nothing is stored, so the note count stays at 2: the hand-over plus the other workstation's take-back. The dialog stays open so the user can correct the quantity. A corrected quantity that fits what is still out must then save normally with the usual success message. I need to check whether the rows should refresh their available figures after a refusal, but the test only needs the corrected save to succeed.

The new test pins down the whole sequence. It types 7, and from a second connection it takes back 5 of the Alfa line. Clicking OK must give exactly one Critical prompt with that text, the dialog stays visible and the note count is 2. It then types 2, clicks OK and expects success, 3 notes, and the levels the test comment describes: of the 10 handed over, 3 redeemed and 5 plus 2 taken back. The second new test types into row 1 and presses Cancel. It checks the question, the icon, that the dialog is still visible and that the typed "2" is still in the row. It then answers Yes, presses Esc, and expects a false return, a total of two prompts and still just one delivery note.